The file-system fault-injection hooks that tests use (arm a failure, reset, and the operation enum) live in a namespace named `testing`. Inside our own namespaces that name shadows googletest's `::testing`, so test code must write `::testing::Test` and it is easy to misread which `testing` is meant. Give the hooks and the shared test helpers distinct names, with test behaviour unchanged.

In this test file, `HashFileTest` calls `fs::testing::reset()` in both `SetUp` and `TearDown`. `FileSystemErrorsComeBackUnchanged` loops over `Op::Hash`, `Op::OpenRead` and the second `Op::Read`, arms each with `failAt(op, nth, Error("planned", 21))`, checks that `hashFile` returns that exact message and system code, then resets. The fixture already has to write `::testing::Test` with a leading `::`. The cause is the name: a nested `fs::testing`, plus the helper namespace that `TempFolder` and `waitUntil` come from, sits beside googletest's `testing` and makes an unqualified `testing::` ambiguous to readers and fragile for the compiler. I am renaming the fault hooks to `fs::faults` and the helper namespace to `test`. Keeping the old name as an alias would leave the shadowing in place, so I am doing a straight rename everywhere.

Here it is purely mechanical: the `using` for `Op`, every `failAt`, and every `reset`. The trial order, the arguments and the `nothingHolds(path)` check stay as they are. The other test files need the same edits: source check, target, operations, atomic write and install plan, along with the declarations in the fs fault header and the helper header. The tests need no new assertions. What matters is that they compile against the new names and still pass unchanged, which shows the behaviour did not move.